Asking for the frame extents of a top-level widget that has no native window yet always forces one into existence, even when no window manager is there to answer. Such a widget should be left untouched and get no answer, and the real question should only reach a window manager that supports it.

Right now frameExtents gives up on a widget whose internalWinId() is 0 only when ask is false. With ask true it calls winId(), which quietly creates the native X window, and then hands the id to askExtents. When nothing on the root window advertises _NET_REQUEST_FRAME_EXTENTS, that request probably gets no reply at all. So I create a native window as a side effect and get nothing back for it, and the early native creation can change how the widget behaves later.

When internalWinId() is nonzero the widget already carries a native window, so I keep the existing paths for it. For a widget with no native window, I check the root of the setup's first screen with the existing supported() helper and return nullopt unless ask is true and the atom is listed. I prefer this to removing the ask path, because under a capable window manager asking before the window is shown is the very point. A test should confirm that with ask true and no supporting window manager, the function returns nullopt and internalWinId() stays 0.